The formatting across the sources and tests has drifted from the project's formatting rules. Some lines run past the column limit: long string literals, vector comparisons, and lambdas inside count_if. Other statements are wrapped even though they would fit on one line. In one test, the include block is also out of order. This matters because a formatter run or format check now reports changes in files nobody touched, which makes real diffs noisy. I want the whole tree brought into line with the formatter, with no change in behaviour.

The layout is hand-made. In the settings store test, the INI text for ValuesAreReadWithHexAndGarbageRules is two adjacent literals, and the first one runs past the limit. UserChordNamesComeFromTheNumberedSectionsInOrder splits `const AppSettings a =` from its `store(...)` call even though the whole statement fits on one line. The generalMidiNames expectation in WebSitesAndInstrumentNamesKeepFileOrder is one overlong line. The same pattern shows up in the INI file tests, the main window test, the chord dictionary data test, and the one-line body of AppSettingsStore::generalMidiNames.

I could re-wrap these by hand at nicer points, such as splitting the INI text at section boundaries. But the formatter would only rewrite that again on its next run, which is exactly the churn I want to stop. So I take the formatter's output as it is, even where it splits the literal mid-key between "LeftHand=" and "2\n". Adjacent string literals concatenate at compile time, so the text handed to `store` is byte-for-byte the same. Every expected value, including the hex patch, the garbage channel and the negative speed, reads against unchanged input.

The same holds for the other rewraps. Moving a `<<` message onto a continuation line, breaking a ternary after `=`, or re-spacing a trailing comment changes nothing semantically. In the main window test, the include order changes: unistd.h moves up into its own block before the Qt headers, and QPushButton goes back into alphabetical order. That is worth a compile check, but none of those headers should depend on a particular include order. No test needs to change in substance. What I have to confirm is that the existing suites still pass unmodified, and that a second formatter run over the tree reports no further changes.